The X/Y/Z text import can only work by writing straight into an open editor. The format table now wants every import format to offer a reader that parses a file into a delta without touching the document, so that the delta can be applied later. X/Y/Z text has no such reader. It should get one. Reading a file and applying its result has to give exactly what the existing import gives: the same nodes, no history entry, and no polygon or MinZ/MaxZ change. A refused file must still leave the document untouched.

ImportXYZBytes handles the whole job in one step today. It trims the bytes at the end-of-file marker and parses every line into a local vector of TPoint structs. Only after all of them parse does it reserve room in editor.Nodes and call NewNode for each point, throwing bad_alloc if NewNode returns a negative index. Parsing everything before inserting anything is what lets a refused file change nothing. The problem is that the parse result never leaves the function, so no reader can reuse it without an editor.

I'll pull the parsing out into XYZNodesOf, which returns a TAppendedMesh with its Nodes filled in. I'm dropping the private TPoint struct because the mesh type already holds positions. ReadXYZText then reads the file bytes and wraps the mesh in a TImport with the other parts empty, using options.Scale. ImportXYZBytes becomes parse, then AppendMesh on the editor, returning the number of nodes. I considered keeping the direct NewNode loop inside ImportXYZBytes, but that would leave two ways of inserting nodes, and the reader-then-apply route could drift away from the direct import. Going through AppendMesh ties them together. I still need to check that AppendMesh reserves space, gives empty groups and automatic names, leaves nodes unselected, and records no history, so that this behaviour stays the same.

The header documentation moves the line-ending, comment and range-error rules onto XYZNodesOf. ImportXYZBytes keeps its notes on what it appends and what it leaves unchanged, now with the note that a refused file adds none. The test should import a small X/Y/Z file two ways into a document that is not empty: once directly, and once by reading through the format table and applying the delta. It should then compare nodes, polygons, history and MinZ/MaxZ. The test file should include a comment line and a short line whose missing column reads as 0.